Several benchmark programs that drive the report path each carry their own copy of the same scaffolding. Each has a body subclass whose Serialize writes nothing and reports zero length, a header class that does the same, a factory that wraps both in a CPCFFileImpl, and a 16-character SRCHAR test string. The copies can drift, and every new benchmark has to paste them again. I want that scaffolding written once in common benchmark code and reused. Each benchmark should keep only its own counting logic, and its measurements should not change.

This benchmark defines MapBody deriving from Bodybase. It overrides Serialize to set *length to 0, and it counts in ReportWW and keeps last values. Beside it are a NoHeader class with the same empty Serialize and a MakeBenchFile(int) that returns new CPCFFileImpl(new NoHeader, new MapBody, nullptr). StartReport installs that factory through CReportManager::SetFileFactoryForTest. The file also defines kText16, which the SR_WS16 list caller case uses. The value-recorder benchmark has nearly identical copies with ValueBody in place of MapBody. The only real difference between the two is the body type.

I'll add a shared header, common/bench_report.h, in a bench namespace. It holds a SilentBody base that already returns a zero-length Serialize, a template MakeFileWith<Body> that builds the file with a silent header and the given body, and kText16. A template factory fits because SetFileFactoryForTest takes a plain function pointer, and a lambda that captured the body type could not be passed that way. Instantiating MakeFileWith<MapBody> gives a function with the same int-argument signature the old MakeBenchFile had. A common base for SilentBody is better than making every benchmark repeat the Serialize override.

With that in place, MapBody derives from bench::SilentBody and drops its Serialize. The pcf/component.h and pcf/pcf_file_impl.h includes move into the shared header, so this file no longer includes them. StartReport passes &bench::MakeFileWith<MapBody>, and the list case uses bench::kText16. The value-recorder benchmark changes the same way with ValueBody. The helper needs to keep the header's Serialize writing zero length and pass nullptr as the third argument to CPCFFileImpl, as the copies do now. kText16 must remain the same sixteen characters plus a terminator, so the SR_WS16 figures stay comparable.

There isn't much to test beyond building both benchmarks and checking they still finish. WaitApplied spins until g_applied reaches g_expected, so if the factory failed to install MapBody the run would hang rather than report. I should also check that no other benchmark still defines its own kText16 or NoHeader alongside the shared include.